When a construction is handed large or nested plain lists, tuples or dicts as arguments, deciding whether each apply it meets touches one of those arguments gets slow. Every check walks the whole argument nest again, so the cost grows with the number of applies times the size of the arguments. The walk also reads container items under a lock while descending into them, which is shaky on free-threaded builds. I want the check to keep recognising the same things, the arguments and their items a few levels down, but to stay cheap however many applies are met.

Right now `ConstructionLog::is_argument` calls `given_in(arguments_, value, kDepth)` with `kDepth` of 4. That helper compares by identity and descends through exact tuples, lists and dict values. `holds` calls `is_argument` for the container and for every parent in the chain. `holds_any_of` calls it for every entry of the committing `PassLog`. So a construction that meets many applies walks its whole argument nest once per container asked about. With wide arguments that is quadratic work spent re-reading containers that mostly have not changed.

There is a second weakness. For lists and dicts, `given_in` takes a `py::CriticalSection` on the container and recurses into its borrowed items while still inside it, nesting critical sections as it goes. Tuples are read with no lock at all. On a free-threaded build a nested section can suspend the outer one, so those borrowed item pointers are not firmly kept alive through the descent.

My plan is to gather the set once, the first time an apply needs it, and answer every later question with a hash lookup. A new private `Given` struct holds an `unordered_set` of pointers plus a vector of `py::Ref` strong references. Its `gather` inserts the value. If the value is an exact list, tuple or dict and depth remains, it copies the items (dict values, as before) into owned refs under one `CriticalSection`, then leaves the lock and recurses on the copies. No Python code runs while locked, and nothing is borrowed across a recursive step. The strong refs matter because the set holds raw addresses. Without them a gathered object could die and another could take its address and be mistaken for an argument. I considered keeping the live walk and only fixing the locking, but that leaves the repeated cost, which is the real complaint. Gathering eagerly in the constructor would cost every construction, even ones that never meet an apply, so the set is built lazily.

Depth semantics should carry over. A value counts at remaining depth zero, and only plain containers are descended. The set also dedups, so a list that contains itself, or a subobject shared many times, is visited once. One behavioural shift is that the set is a snapshot taken at first need. Items placed into argument containers after that point are not seen, where the old walk read live contents. Allocation can now fail inside `noexcept` functions, so `is_argument` wraps the gathering in try/catch and returns false, leaving the apply to stand on its own. Because `given_` is assigned only after a complete gather, a failed attempt leaves it null and the next call tries again. A null `arguments_` short-circuits before any allocation.

Since `is_argument` now fills a cache, it and its callers `holds` and `holds_any_of` lose `const` in both the header and here. The header needs `<memory>`, a forward declaration of `Given` and a `std::unique_ptr<Given> given_` member. Because `Given` is incomplete in the header, the destructor of `ConstructionLog` has to be instantiated where `Given` is complete. I still need to check where that destructor is defined, and that nothing calls these methods through a const reference. The source file gains `<memory>` and `<unordered_set>`.

Tests should pin down several things. An item nested inside list, tuple and dict arguments within four levels is recognised, and one deeper is not. Dict values count but keys do not. Self-referencing arguments terminate. A construction meeting many applies over a large argument list stays fast. Also, once the gathered set exists, an argument item dropped by its container is still recognised and not confused with a fresh object at a reused address.